The test helper that answers modal dialogs watches for them by checking the active modal widget on a timer that fires over and over. A dialog that opens and closes between two checks can slip by, and that polling runs for the helper's whole life. When a dialog shows with no answer left, the test learns only at the end, as a bare count with no dialog named. I want each modal dialog caught as it shows, a dialog with no answer to fail the test at once naming its class, and leftover answers still reported at the end.

Today the helper starts a zero-interval QTimer in its constructor and, on every timeout, casts QApplication::activeModalWidget() to a QDialog. If it finds one it has not already queued, it adds it to the m_answering set and posts a single shot. Later that shot checks a QPointer, then either bumps m_unexpected and rejects the dialog or pops the front answer and runs it. The destructor checks that m_unexpected is zero and that m_answers is empty. So detection is a sample of whichever modal widget is on top when the timer happens to fire. It needs a set of raw pointers to keep the same dialog from being queued twice. An unanswered dialog is reported only as a number, and only when the helper goes away.

I would rather hear about the dialog than look for it. I plan to make the helper a QObject and install it as an event filter on the application. A Show event on a QDialog whose isModal() is true then queues exactly one answer, and the filter returns false so the event still reaches the dialog. The answer is still posted with QTimer::singleShot(0, ...), so it runs once the dialog's own loop is running, and an answer that opens another dialog still hands that dialog the next answer. Using the dialog itself as the timer's context replaces both the QPointer and the set: if the dialog is destroyed first, Qt drops the call. The filter only queues on Show, so there is no repeated polling that could queue the same dialog twice.

When no answer is left, I will call ADD_FAILURE with the dialog's metaObject()->className() and then reject the dialog, so the test fails right at the offending dialog and the dialog still closes. That removes the need for m_unexpected. The destructor keeps its check that every answer was taken. The deleted copy operations go too, since QObject is already non-copyable. One edge case to keep in mind: a dialog shown twice now takes two answers, because each Show queues one.

Tests should pin down four things: an answer that opens a nested dialog feeds the next queued answer to it, an unexpected dialog fails and is rejected, an unused answer fails at destruction, and a dialog destroyed before its answer runs does not use one up. Callers such as the new settings-choosing helper in the menu tests should work unchanged through Then<Dialog>.